StoreData and CompressData each carry their own copy of the same read loop. It reads a chunk, folds it into the CRC, passes it on, adds to the running size and reports progress. The only differences are the chunk size and where the data goes: the file writer or the LZH encoder. Any fix to how errors are checked, how the size is counted or how progress is reported has to be made twice, and the two copies can drift apart. I'd like the loop to exist once and both paths to share it. Stored and compressed output must stay exactly as it is now.

Today both functions build a vector of their chunk size, kStoreChunk or kCopyChunk. Each then loops on ReadChunk until it returns no bytes, updates the CRC with Crc16, hands the bytes on, adds them to the total and calls progress.Advance(total). A nonzero status from any of these returns at once. StoreData sends the bytes to out.Write, and CompressData sends them to encoder.Write. The order of steps matters. The CRC is updated before the sink sees the data, and the total only grows after the sink call succeeds, so progress never counts bytes that failed to go out.

I'll pull the loop into a function template that takes the descriptor, the chunk size, the progress object and a sink callable. It returns the CRC and total through reference parameters and returns 0 at end of file. Each caller then passes a small lambda that captures its writer or encoder. I prefer a template parameter to a std::function. It avoids type erasure on a path called once per chunk, and the lambdas are trivial. A virtual sink interface would also work, but it would need TFileWriter and TLzhEncoder to share a base, and they probably don't. The helper owns the buffer, so the chunk size is still chosen per caller and the stored path keeps its cache-sized chunks. The posix_fadvise call and the comment on chunk sizing stay in StoreData.

Edge cases. An empty file gives CRC 0 and total 0, the same as before, because the helper resets both before the loop. The callers still initialise crc and total themselves, which does no harm. On an error, the callers used to return straight out of the loop. Now the helper returns the status and the caller passes it on unchanged, so nothing after it runs. In CompressData that means encoder.Finish is still skipped on failure, as it was. ReadChunk's contract is unchanged. It is worth checking that nothing else in the file keeps a similar loop that should use the helper too.

For tests, I want to confirm that the stored and compressed archives of a few files are byte-identical to what they are now. The files should include an empty one, one smaller than a chunk, one exactly one chunk, and one spanning several chunks. I also want to check that m.crc, originalSize and compressedSize match, and that a failure injected in the sink or in progress.Advance comes back as the same status with no later steps run.